Two things about budget chapters are wrong today. First, when a user picks the budget line an amount is to be charged to, a chapter heading can be chosen and returned by OK, Enter or a double click, even though nothing may be charged to a heading. That picker should refuse a heading with a clear message and stay open. The listings' filter pickers should still return headings. Second, a chapter's service observations are tied to its code. When that code changes, or the chapter's last line goes, they are left behind, and a later chapter that reuses the code inherits them. They should follow the chapter, including when two users act at once.

Today the nomenclature picker returns whatever line is current, whether the user clicks OK, presses Enter or double-clicks. A chapter heading, a line whose article code marks it as a heading, comes back like any other line. For a picker that chooses where an amount is charged, that is wrong. For the pickers behind the listings' filters, returning a heading is exactly what is wanted. So the picker needs to know which of the two it is. I plan to have the caller say so with a `ChargedLine` setting. When it is set, the picker shows "L'imputation 22-14 est un en-tête de chapitre : aucun montant ne peut y être imputé !" followed by the request to select an article, leaves `IdFnm` at -1 and stays visible. I do not want to hide headings from the grid: the filters need them, and the user would lose the chapter structure that the bold, pale-green rows give.

The message text belongs in `TNomenclatureStore`, through `ChargeRefusal`, so the form and any store-side check read the same words. A `RequireChargeable` check behind `LockChargedLine` lets a write refuse a heading as well, not only the dialog. That matters because a line can become a heading after it was picked.

The observations live in OBS_SERVICE keyed by CHAP. `Insert`, `Update` and `Delete` on FNM currently leave that table untouched. I want the carrying done inside the store, in the same operation as the FNM write, rather than in the editing form. That way it rides the same locks as the line change, and no second caller can forget it.

The rule the test has to state is this. When a code change starts a chapter, it takes the old chapter's observations with it. When a line leaves a chapter that still has other lines, such as its heading, nothing moves. When a heading joins a chapter that already has lines and observations, the heading's observations go and the existing ones stay. When a line starts a chapter under a code that still has stale observations from an older chapter, those stale ones are dropped. Deleting the last line of a chapter drops its observations. "Starts" and "last line" both come down to whether any other FNM row has that CHAP, excluding the row being written.

Concurrency needs its own test. If user B saves observations for a chapter and holds the operation, my code change must report it is in progress. Once B commits, the retried change must carry B's row ("23-06|B"). In the other order, B holds a code change or a deletion and my observation save waits. After B commits, my save must be refused with "Le chapitre … n'existe plus dans la nomenclature : rien n'a été enregistré.", and no orphan row may remain. The observation store's insert probably needs to lock or check the chapter for that to hold, and I still need to look at it.

The try/commit/catch helper that turns an operation into "", a refusal text or "in progress" currently sits inside the held-documents test. I will move it, with the `InProgress` constant, into a shared `WriteOutcome` header so both tests use it. The picker test should loop over the three ways of choosing, each with the charged and filter variants. It should also check that, after a refusal, choosing an ordinary article closes the picker and returns that article.